Searching for boards is held up while another thread's operation waits on a board that has stopped answering. The search, and reading or changing the device list and the selected device, should go through at once from any thread, even with a transfer pending. A silent board must not freeze the rest of the application, such as a UI refreshing its device list.

Today searchDevices probably holds linkMutex for its whole run, or waits behind whatever an in-flight operation holds. A readBlock stuck on a silent board can then sit until transferTimeoutMs runs out, and the search stalls with it. The comment in the header says only when the search fails, nothing about threads. I want only the operations to wait for an operation. The search should enumerate through libusb without the lock and take linkMutex just long enough to store deviceNames, so callers can read deviceNames and set selectedDevice under that same mutex straight away. Whatever lock keeps operations apart probably needs to be separate from linkMutex, or the operation must not hold linkMutex while it waits. I still need to check which of the two the code does. I will put the new rule in the searchDevices comment.

The test makes the emulated board silent, raises transferTimeoutMs to 5000, and starts a 291-byte readBlock on a second thread with a stop flag. It waits until the board counts one request, then times a search plus a locked read and write of the device list. It checks that the list is the single expected entry, that the read is still running afterwards, and that the whole step takes under 1000 ms. Setting the stop flag must then end the read, and the thread is joined with a 10000 ms limit so a hang fails the test instead of blocking the run.